When the program runs without a system tray, notices such as "screenshot saved to …" appear as a tool tip under the settings button. A tool tip vanishes as soon as the mouse moves, and screen readers never announce it. Such notices should stay visible inside the window for a few seconds and reach assistive technology. The tray icon also gives no sign that the game is muted. Muting and taking a screenshot can only be reached through menus. Muting should show in the tray's icon and hover text, and F8 (mute) and F9 (screenshot) should work as keys and be listed in the menus.

Today `showNotice` sends a tray message when a tray exists. Otherwise it calls `QToolTip::showText` at the settings button's lower corner with an 8000 ms timeout. A tool tip is tied to the mouse, so it closes when the pointer moves elsewhere. It is also not a real accessible object, so a screen reader user never hears that the screenshot was saved. The tray icon is set once to the window icon. `setTrayHint` only copies the hint into the tool tip, turning "\r\n" into "\n". Nothing in the tray shows the mute state. The hot-key table has five commands, and neither mute nor screenshot is among them.

For the notice I will use a child `QLabel` of the main window. Restyling the tool tip or showing it longer would not fix the mouse dependence. It also would not give screen readers anything to find. The label gets a fixed accessible name, "提示", and its accessible description is set to the current text. After showing it I send a `QAccessible::Alert` event so the text is announced. A single-shot timer hides it after 8000 ms, the same time the tool tip used. The label uses word wrap, allows text selection with the mouse, and has a pale tool-tip-like background, so it still looks like a passing hint.

Placement needs care. The width is capped at the window width minus twice `kPanelMargin`, but never below 120. The left edge starts at the settings button's x. It is clamped between 0 and the space that keeps the label's right side inside the window. The top sits just below the button's bottom. I `raise()` the label so it lies over the game panels rather than under them. A second notice while one is showing simply replaces the text and restarts the timer.

For the tray, I will send both the icon and the hover text through one private routine. The constructor calls it at startup, `setTrayHint` calls it, and the mute action's `toggled` signal calls it. The routine builds the tool tip from the hint and the mute flag, and swaps in a muted variant of the window icon when muted. Those two helpers, `TrayToolTip` and `MutedTrayIcon`, probably belong next to the other shared text and icon helpers and still need to be written. The routine checks `muteAction_` for null because the constructor may reach it before the menus are built.

The new keys are the main window's own hot keys. The mute entry triggers `muteAction_`, so the tick, the stored switch and the tray all follow the same path as a menu click. The screenshot entry emits `screenshotRequested`. The HotKeys class has to accept and register the two extra commands; that needs checking. The menu captions gain a tab and the key text, so both menus show F8 and F9. The header gets the new members and an updated comment on `showNotice`. The `QToolTip` include goes, and `QAccessible` comes in.

Tests should check the notice with no tray, which the offscreen platform guarantees. The label starts hidden and is visible after `showNotice`. It lies below "SpeedButton2", sits wholly inside the window, and is the topmost child at its centre. It carries the accessible name and description. The timer is running, a later notice replaces the text, and the label hides when the timer fires. For the tray, the hint still comes out with "\n" line breaks, and both the icon and the tool tip change when mute is set. F8 and F9 delivered while focus is in a pane should toggle mute and request a screenshot. The menu caption lists need updating to include the tab and key text.